The thermometer simulator's sources are not formatted consistently. Trailing comments in the SimOptions struct are aligned at different columns within the same block. Long conditions and string concatenations elsewhere break lines before the operator instead of after it. The code should follow one uniform layout so diffs stay clean, with no change in behaviour.

The SimOptions struct holds the simulator's command-line settings: address, port, fixed value, raw bytes, interval, frame count, burst size and the silent and help flags. Its trailing comments don't line up. Port, Value and Bytes each sit at a different column. Frames, Burst and Silent share Port's column. This looks like manual alignment rather than a formatter's. The fix is to realign them the way a formatter aligns comments on consecutive lines. That puts Port, Value and Bytes in one group and Frames, Burst and Silent in a tighter one. Members and defaults stay as they are.

The same pass touches the server code. In Listen and Run, the binary || and && operators move to the end of the line, and string concatenations continue with + at the end. The over-long fds.push_back call gets wrapped. This is whitespace-only, so there is no new behaviour for a test to cover. Building the project and running the existing tests should confirm nothing shifted.